The frame fuzz target never exercises the mode the probe helper actually runs in, where only matched frames are reported and each frame's events wait for its match. That path is left unfuzzed. The target should also cover it, picked from the first input byte.

Today the first input byte picks the engine from its low three bits, taken modulo 5 over the protocols array. Bits 3 and 4 pick the link type from links. Every other session field keeps whatever session() gives it, so own_frames_only presumably stays at its default. The probe helper sets this field. With it on, a frame's events are held until the frame matches a probe, and that deferral and matching path is never fed malformed frames. Bit 5 of the first byte is still free. Using it keeps the input format unchanged: the frame still starts at data[1], and existing corpus inputs mostly keep their meaning. I could instead build a second target, but that would repeat all the setup. I also need to update the header comment so it names the third choice.

A useful fuzz run should reach both branches with every engine and link type. It should also show that held events are freed, or formatted and dropped, when a frame never matches. The exact-size frame copy already catches any read past the end.